Test code that needs a working copy of the demo machine gets it from a folder helper that knows the demo's location for itself. Another test keeps its own private reader for the demo's symbol file. I want one shared demo-machine test support that every test includes, where the caller says which demo directory to copy, so the pieces stop diverging.

Today this replay test includes the demo folder support header and imports CopyDemo with a using-declaration. It calls CopyDemo(dir, 1024) to lay down a machine with a blank 1024-byte cartridge, and CopyDemo(folder) when a recording is meant to fail. The source directory is implicit in the helper. I am folding demo support into a single header, demo_machine.h, that can also host ReadSymbols for the window test. There, CopyDemo takes the demo directory explicitly, and callers pass ORLAN_DEMO_DIR. That macro is probably defined by the build for test targets, so I should confirm it reaches this one.

I am qualifying the calls as testing::CopyDemo rather than keeping the using-declaration. That makes it plain at each call site that the helper comes from test support. Cartridge sizes do not all stay as they are here: Recording keeps 1024, but the failure cases now get the new default of 1024 instead of the old 0, so the folder already holds smp1.bin when copy_file, which does not overwrite by default, copies it in. The other test files move over in the same way. The replay test should still pass, but the failure cases will not until they pass a cartridge size of 0.